When an operation fails, the cleanup that follows is written out by hand in more than one place: resetting the progress bar, setting the status text and re-enabling the buttons. The data-write refusal in program() repeats steps that fail() already does. Every failure should end the same way, so the copies cannot drift apart.

Today ProgrammerSession::fail maps a WaitEnd to an Outcome and a message. It shows the message unless the operation was cancelled, then resets progress if asked, sets the status and re-enables commands. In program(), when link_.resposta differs from the data command, the refusal path shows "Erro na gravação" and then writes the same three steps inline before returning Outcome::Refused. That copy can drift from the one in fail.

I'll split the tail of fail into a private give_back(outcome, status_text, reset_progress), declared in the header with a short comment. fail returns through it, and the refusal path calls it with Refused, failed_status and true. I'm not routing the refusal through fail itself, because it has no WaitEnd and shows its own message with a different icon. While I'm editing fail, I'll drop the needless braces around the TimedOut case. A test should pin that both a timed-out wait and a refused block leave the progress at its minimum, the failed status shown and the commands enabled.